The JACK driver tests cover more than they need to and cost more than they should. Auto-connection has its own test that starts a server a second time and opens another client under a custom name. The main test meanwhile switches auto-connection off, which is the opposite of what users get by default. I want one test that runs the driver as users normally would, with the default client name and auto-connect left alone. It should check that each speaker's output reaches the matching playback port. The suite should stay small and quick without losing the basic check on connections.

Right now the JACK tests have two paths. RendersEverySpeakerAndStopsWhenTheServerDies builds the driver through new_audio with the default client "Zelmora". It turns "auto-connect" off and reads back "buffer-size" expecting 256. Later it asserts that out_2 has no connections, which only holds because auto-connect was off. AutoConnectsToThePlaybackPorts is a separate test. It calls start_server again and creates drivers under the client name "Zelmora Connect". It runs two cases: three speakers mapping to playback_1, playback_2 and nothing, and one speaker mapping to both playback ports. To support it, new_audio takes a client-name argument and there is a names() helper that builds "client:port" strings.

The duplication is the problem. Connection behaviour is a property of the same driver the main test already starts. Checking it needs a second server session and a second client name only because the main test disables auto-connect. I would rather keep one server and one driver and let the main test observe the default behaviour. Running with the defaults also makes the main test look more like real use.

So I drop the auto-connect override from the main test. Right after checking the three port names, I poll probe.connections for each out_N with wait_for and a 2.0 second limit. The expectation is { system:playback_1 }, { system:playback_2 }, and empty for out_3. The wait is needed because other clients only see new connections once the server has told them; the existing comment says this and I keep it. Each expected list holds at most one entry, so the std::sort from the old test is unnecessary and I compare vectors directly. This check runs before probe.connect_inputs, so the probe's own connections to out_3 and out_1 cannot pollute it. The old "auto-connect off" assertion on out_2 has to go, because out_2 is now expected on playback_2. The header comment gains "connected to the playback ports in order".

With only one client name in use, new_audio no longer needs its client parameter. It passes just the synth and server-name, relying on the driver's default name, which the port check still pins as "Zelmora". The names() helper has no other callers here, so I remove it and write the port lists inline. I also drop the "buffer-size" read. last_frames already being 256 further down covers what the renderer actually receives.

One case is lost: a single speaker fanning out to both playback ports. I accept that here to keep to one server session. It is probably worth making sure that behaviour is still exercised somewhere, or noting that it no longer is. The recording part is unchanged. Out_3 and out_1 feed the probe, and the steady tail should read 3/8 and 1/8. Out_1 also going to system:playback_1 should not change what the probe records, though I want that to hold on the test server.

What the test should pin down is small. The default client exposes out_1 through out_3 in order. The first two auto-connect to the matching playback ports and the third, having no playback port, stays unconnected. After that come rendering, the no-allocation check, and the clean stop when the server dies, all as before. Nearby test files are being trimmed in the same spirit, so I keep this one to the essentials as well.